Jobs with an encrypt:"FILE" line need a password file, and halvex-backup gives no way to make one. Users have to make it by hand. I want a `--new-password FILE` option that writes a random password to a new file, so setting up an encrypted job is simple and consistent.

BackupOptions holds the flags for the command-line modes: run, status with its json and maxAgeDays settings, the folder and the job list. main sends status to ShowBackupStatus and run to the notifier path. No mode writes a password file. I am adding an optional string, newPassword, to hold the target path. An optional keeps the "not given" case separate from an empty path, the same way maxAgeDays does. ParseBackupOptions fills it from `value("--new-password")`. main checks it after status and hands it to RunNewPassword, which lives in a new new_password header. That writer probably needs to refuse a file that already exists and to create it with mode 600, as the usage text promises.

This is a standalone action, so combining it with --run or --status sets the error "--new-password goes alone". That check only fires when no earlier error exists, so the first message wins. The header comment and BackupUsage both gain the new line. Tests should pin down four things: the parsed path, the conflict error for each of --run and --status, an earlier error surviving a conflict, and the new usage lines.